Send/receive connections (socket and RFC) cannot notice a request arriving in their mailbox while they are also waiting on the link's descriptors. They need one wait that wakes for either, so an idle link can be watched without blocking out incoming jobs.

Mailbox::Post today puts the item at the front or back of items_ under mutex_ and then calls cv_.notify_one. Only a thread blocked on that condition variable hears about it. A connection thread that polls its socket and stop descriptor has nothing to poll for "mail arrived". The fix is an optional eventfd per mailbox. Post writes an 8-byte 1 to it. The connection task creates the eventfd in Start, registers it on channel12_ and, when present, on the port's control mailbox, and clears and closes it in Stop. Reusing the condition variable from a poll loop would mean a helper thread or busy timeouts, so a descriptor is the natural fit. The write's result is ignored, because an eventfd counter only accumulates.

The write stays inside the locked block, and SetPostSignal takes the same mutex. Once SetPostSignal(-1) returns, no Post can still be writing into a descriptor the owner is about to close. That ordering in Stop matters. A test should post to a mailbox with a signal set and see the eventfd become readable. It should also check that after resetting to -1 and closing, posting does nothing to the descriptor.